Every object class (channels, engines, waves, players, observers) hand-writes the same plumbing. This covers the type-checked cast, the copy routine with its self-copy guard and common-update bookkeeping, the delete routine that clears the scan cursor and leaves the class list, creation that undoes itself when joining the list fails, and the class-definition setup. The copies have already started to drift in small ways, and each new class means pasting them again. I want that shared behaviour written once and used by every class. Channels should behave exactly as they do now, with nothing visible changing.

Today `ch()` returns the object only when it is non-null and `tnGetType` reports `TN_CLASS_CHAN`. `copyMember` bails out on self-copy and copies the common data. It then copies the settings, and the `sos` object when both sides have one. It appends the common updates and then `kUpdEngine`, `kUpdModel`, `kUpdOutputs` and `kUpdMasks`. The destination deliberately keeps its own output list. `delMember` clears `scanChan` when it points at the object, then calls `_tnLeaveList`. If that reports the object was not a member, which is what happens for an imaging copy that shares its source's list, it returns early. `tnNewChan` adds to `chans` and, on failure, deletes `sos`, discards the object and returns null. Registration zero-fills a `tnClassDef` and assigns seven fields one by one.

The engine and wave files already split their data copy into `copyData(d, s)`. That gives me the natural shape to copy: a shared copy routine parameterised by the class type and its data-copy function. It does the self-check, the common copy and the common update appends, and it tells the caller whether a copy happened. Channels then get their own `copyData` holding `copySettings` and the `sos` copy. The four channel-specific update codes must be appended only when that result is true, so a self-copy stays a no-op with no updates queued. The comment about keeping the output list belongs above `copyData`, because that is where the rule is honoured.

For deletion, the subtle part is ordering. The scan cursor must be cleared whether or not leaving the list succeeds, because an imaging copy can still be the cursor. The shared routine therefore needs the cursor by reference and must clear it before it tests membership. I fetch `c` only after the early return, which is harmless. For creation, the only class-specific piece is what to release on failure. That can be a small callable: `sos` for channels, the wave buffer for waves, nothing for engines. The shared routine still discards the object and returns null. For registration, a helper that returns a row with code, stem and the five callbacks keeps the rest zeroed. `newBC`, `applyKind` and `applyUpd` are still set afterwards.

The same conversion applies to engines, waves, players and observers. Their position setters and attachment lists probably go through shared pieces too. I still need to check whether the shared cast does anything beyond the old null-and-type test. Engines used a plain `static_cast` in their copy, and I don't want to change what a wrong-type argument does there.

Tests should pin down several cases. A channel copied onto itself queues no updates. A real copy queues the common updates plus the four channel codes, copies `sos`, and leaves the destination's outputs untouched. Deleting the scanned channel clears the cursor even for an imaging copy. A failed join releases `sos` and returns null. `ch()` returns null for null and for other classes.